Some source files drift from the project's formatting style. In one file, `<cstdint>` sits out of alphabetical order among the includes, and one lane post call is wrapped in a way the formatter would not produce. Bring these back in line so formatting checks pass and later diffs stay clean.

In this file the standard headers are sorted alphabetically, except `<cstdint>`, which comes after `<cstdlib>`. The `kOpenOnline` case in `on_tray_action` calls `g_shell->lanes.post` with its arguments aligned under the open parenthesis. The formatter probably wants a different layout here: break after the paren, put the lane on its own line, and keep the lambda and the empty `[] {}` callback together. Other files have the same kind of drift, such as a one-line `if` that is too long and a comment on the `kDesktop` lane that runs past the width. I am fixing only layout, never behaviour.

Moving `<cstdint>` ahead of `<cstdio>` changes no declarations, so the order cannot matter. The lambda still captures `*address` by value and discards the result of `open_address`. It still posts to `CommandLane::kDesktop` with the same no-op second callback. No test is needed beyond the build and a clean formatter check.